The header that declares the error-reporting state leaves the top-level recovery flags (A_Problem, PrintOut, stepping, endprocess, violations) and ignoresignal without any explanation. Anyone working on the machine's dispatch has to dig through the implementation to learn what each flag means, so each one should be described where it is declared.

Right now the header declares ignoresignal and five extern ints, grouped only under "Recovery state read by the top level", and gives no meaning for any of them. The machine is being reorganised around instruction families and a Level struct, with handlers that call refuse and return an Outcome. That makes the exception state something more readers will touch, and the names alone do not say when a flag is set or who reads it. A_Problem, for example, covers two cases, out of memory and a user interrupt. In those cases a report shows the top entry and the run discards it.

I plan to add a trailing comment to each declaration and change nothing else, so no signature or behaviour moves. The notes need to be accurate. PrintOut is set while a record is being printed. Every numbered report sets stepping, which stops an Inspect translation at its end. endprocess marks the run ending through ENDPROCESS or 999. violations counts fault signals, and the third one ends the process. ignoresignal is simply a handler that does nothing. Before I commit, I should confirm each of these against the implementing code, especially the threshold of three on violations. There is no behaviour to test, so a build is enough.